In the label editor, typing a position or size beyond the label into a range column of the grid gets the number quietly cut to fit. The cell should keep its value instead, and the user should be told the allowed range. Silently writing a number other than the one typed corrupts the label layout without anyone noticing.

Today SetColumnRange hands the column to the cell delegate, which edits it with a plain QSpinBox held within minimum .. maximum. When the entry ends, the spin box interprets the text and the delegate writes the value, but a plain QSpinBox has already refused the keystroke that took the text outside the range, so a number outside the range never arrives whole. That is the fault. I could just tighten validation, but a validator blocks keystrokes, and the test wants the typed text to stay whole while typing. So the delegate uses a spin box that holds an out-of-range entry. On commit it restores the old value and emits RangeRefused, and it also tells once when the editor is left some other way, such as a click elsewhere.

The grid exposes this as a ValueOutOfRange signal carrying the column, bounds and typed text. The grid wires the delegate's signal to it, and the window turns it into a message. Its header comment has to stop promising "held within" and say that out-of-range input is refused. A test should type a number beyond the bounds in each range column and check for the exact message and unchanged saved values. It should also check that a number within the range is written as typed.